The link's tests against the emulated backend all run under the generic `LinkTest` fixture name. The same file also holds two tests that drive the real hidapi backend and look at the machine's actual HID devices. Test output and filters therefore can't separate emulated discovery, read and write tests from the rest of the link tests, or from hardware-facing checks.

I'd like the emulated link tests grouped under a suite name of their own, and the real-backend tests moved out of this file. The file should then cover only the link over the emulated backend, and each group can be run or filtered on its own.

Every test in this file except the two hidapi ones is a `TEST_F(LinkTest, ...)`, so they share one suite name with any other test built on the same fixture. They cover product discovery, failure boxes that must not stack, the wanted path, reads that time out and close the link, a write that stalls, forcing report ID zero, and quitting during an exchange. Below them sit two plain `TEST(HidapiBackend, ...)` cases. One builds a real `HidapiBackend`, enumerates the machine's devices and skips if a 0x0483 host with product 0x1234 or 0x7890 is attached. The other checks `NormaliseInputReport`. Those two are the only reason the file includes the hidapi backend header.

The problem is organisation, not behaviour. A filter on `LinkTest.*` can't pick out the emulated link tests alone. The hidapi tests depend on what is plugged into the machine running them, yet they sit beside tests that are fully deterministic under a `VirtualClock` and the emulated host. The related test files are being split the same way: operations tests get their own fixture, and codec-level cases move next to the codec.

Renaming `LinkTest` itself is the wrong fix, because the rig is shared and other files probably build on it. Instead I add an empty subclass, `HidLinkTest : public LinkTest`, with a one-line comment saying what the suite covers. I point every `TEST_F` here at it. gtest wants the first `TEST_F` argument to be a class derived from `::testing::Test`, and the subclass inherits the rig's members (`link`, `backend`, `host`, `op`) and its setup unchanged. Test bodies need no edits, and the `using Kind = OperatorEvent::Kind;` alias and the case structs stay where they are.

The two `HidapiBackend` tests come out of this file. They still need to live somewhere, probably a test file of their own for the real backend, and the build's test list has to pick that file up. I must check that nothing else in this file uses `HidapiBackend`, `HidBackend::ReadResult` or `NormaliseInputReport` before dropping the include. I also need to confirm that `Report`, `Bytes`, `Hex`, `ToHex`, `Padded` and `VirtualClock` all still arrive through `tests/support/link_rig.h` and not through the removed header.

Edge cases: nothing about timing or emulation changes, because the fixture is the same object under a new name. `WriteThatStallsFailsAfter300ms` and the read time-out test still drive the link through `link.pump` and the virtual clock. The discovery test that temporarily stubs `pump` to count nesting still relies on fixture state being fresh per test, and it is, because gtest builds a new `HidLinkTest` instance for each test. The skip in the real-backend discovery test has to come along intact wherever it lands, so a developer with a host attached isn't failed by it.

What the tests should pin down is unchanged. Each renamed test keeps its exact assertions: products 0x1234 and 0x7890 accepted as models 0 and 1, the discovery failure texts, exactly two boxes when failures would otherwise nest, the report ID forced to 0x00, and `PumpMessages` returning 0 on quit without aborting the exchange. After the move, the suite listing should show these under `HidLinkTest`, and the same number of hidapi tests should still run elsewhere.